Starting a subscriber cannot report failure. When the system has no thread left to give, the caller should get a plain "no" back, and the subscriber should stay idle with nothing to unsubscribe, instead of probably ending up half-started. A slow parse of the port answer should also never hold up stop().

Today run() returns nothing, and the worker is created with std::thread, which throws std::system_error when no thread is available. I want run() to return a bool. It returns true when the subscriber is started, or was already running. It returns false when creation fails, and the subscriber is left not running with no subscription to undo. Because the worker may call stop() from a callback, and stop() touches m_worker, the worker should wait on a promise until the assignment is complete. Tests cannot reliably run out of threads, so I am adding a static switch, setWorkerStartFailsForTests, that makes run() throw the same error. Callers of run() still need a look so they check the result. A test should pin down three things: false is returned, nothing is running, and run() succeeds again once the switch is cleared.

In getPortConfig the answer is parsed while m_addressMutex is held, and stop()'s unsubscription takes that same mutex. I will parse into a local port, seeded from m_longPort so that an answer without a port element keeps the old value, and assign it under the lock afterwards. A test hook that runs at the parse point lets a test hold the worker there and check that stop() still gets through.